The test helpers can only drive modal forms from our own form layer, through the existing next-modal hook. Some code paths open real Qt dialogs instead, and some of those only appear when no dialog service is installed. Tests cannot reach these today. I want a way to wait for the next real Qt dialog, act on it, and fail cleanly with the dialog dismissed if none appears. I also want a way to turn off the scripted dialog service for a scope. Without this, such paths stay untested or hang the test run.

Right now OnNextModal polls on a zero-interval QTimer until a TCustomForm becomes the top modal. On timeout it records a failure and sets mrCancel on that form. Nothing like this exists for plain Qt dialogs. A QDialog opened with exec() blocks the test until someone closes it, so a test that triggers one simply stalls. I want a sibling, OnNextQtDialog, built the same way. Before arming, it records QApplication::activeModalWidget() in a QPointer, so it won't grab a dialog that was already up and won't dangle if that widget is destroyed. Each tick it checks whether the active modal widget is a visible QDialog other than that one. If so, it stops the timer, frees the clock and hands the dialog to the action. Checking isVisible matters because the widget can become the modal one before it is actually shown.

On timeout the test must not stay blocked. It should record a failure and reject the innermost modal dialog. If no modal QDialog is active, it should look through the top-level widgets for any visible QDialog and reject it. That keeps a test that opened a non-modal or unexpected dialog from leaking it into later tests. The timer and clock are heap-allocated and cleaned up on both paths, as in the existing helper.

Some code falls back to native Qt dialogs only when no dialog service is set. So I'm adding a QtDialogs RAII guard that sets the service to nullptr and restores the previous one on destruction, mirroring ScriptedDialogs. Its declaration, with previous_, and the OnNextQtDialog prototype still need adding to the header. A test should pin down two things. First, the action receives the new dialog. Second, a missing dialog produces exactly one failure and leaves no visible dialog behind.